Every window in the link repeats the same plumbing. Each keeps its own DPI and scales lengths against it, copies the WM_DPICHANGED handling, and writes out the long LoadImageW casts for its icons and bitmaps. The launcher and the screen window both do this. I want one place on the shared window base that handles DPI tracking and artwork loading, so each window gets it the same way and a new window doesn't have to copy it again. Behaviour should not change.

Right now LauncherWindow holds its own dpi_. It sets it from GetDpiForWindow after creation, passes it to AdjustWindowRectExForDpi and MakeFont, and in WM_DPICHANGED reads HIWORD(wParam) and calls SetWindowPos with the suggested RECT from lParam. Icons and the tooth bitmap are loaded with inline LoadImageW calls and static_casts into reset(). The screen window probably repeats much of this. I'll move dpi_ onto WindowBase, defaulting to 96. It gets Dpi(), SetDpi() and a Scale member that forwards to the free corvane::Scale. I'm splitting WM_DPICHANGED into TakeNewDpi and TakeSuggestedRect rather than adding one combined handler. That way a window can re-lay-out its children and fonts between taking the new DPI and resizing. TakeSuggestedRect keeps the same SWP_NOZORDER | SWP_NOACTIVATE flags.

For artwork I'm adding LoadBitmapResource and LoadIconResource, which return the unique handle types and are null when the resource is missing. Windows already skip missing pictures, so null has to stay harmless. Icon width and height default to 0, meaning the icon's own size. I'm also adding CodeModule, found from a function address via GetModuleHandleExW with an unchanged refcount. Class registration should use the code's module, because artwork may come from another module, such as a test loading the program file as data. Any existing Scale members in derived windows now clash with the base one and need a look. A test should check that Scale is identity at the default 96 and follows SetDpi, and that loading a missing id yields null rather than failing.